When the fallback source loops a short file, such as a jingle or a single frame of tone, every pass seeks back and starts the decoder and converter over. A short file should instead loop from memory once a full pass has been taken in. The loop should stay sample-exact and keep playing even if the file later disappears or is cut to nothing.

Today TFallbackSource::Refill asks TLoopingDecoder for the next frame on every call and converts it with the resampler into pending_. Each loop of a short file therefore pays for a seek, a decoder restart and a conversion. If the file is truncated, the next read fails, and the source closes into silence and an error. I plan to keep a copy of the converted PCM for one pass and detect pass boundaries by comparing decoder_.Rewinds() before and after Next. The first pass is not held, because it carries the decoder's and converter's start; holding begins at a rewind. When the next rewind arrives and a whole pass is held, Read switches to copying from held_. The decoder stays open but idle.

A pass larger than a cap stops being held and keeps looping by decoding, so memory stays bounded. SetFormat must discard what is held, since it is in the old format. Close must free it. Pending() abstracts which buffer Read copies from.

The test uses a file longer than libavformat's read buffer, so that decoding would actually reread the file. It reads into the third pass, truncates the file to zero, and then checks that five more passes match the tone sample for sample while the source stays open.